The window tests repeat the same two interaction sequences in several places: answering the open-file picker with a given file, and narrowing the device chooser by a search until one row is left, clicking that row and confirming. The simulator test keeps its own private copy of the picker step, and other tests inline both steps. These should live once in the shared window test fixture, so that every window test drives the dialogs the same way and a change to either dialog is fixed in one place.

Right now MainWindowSimTest defines a protected PickFile that waits for the shown QFileDialog, selects the file and calls accept through the QDialog base, the same way the accepting button does. The main window test repeats those lines inline. The device chooser step is copied in both tests. Each copy types into "searchBox", asserts that "deviceList" has exactly one row, clicks the centre of that row's visual rect and clicks "confirmButton". These copies can drift apart. So I'll move PickFile into WindowTest. I'll also add a static ChooseTheOnlyMatch that takes the DeviceSelectionDialog and the search text. It doesn't need the window, so it can be static. The fixture header then has to include DeviceSelectionDialog. The fixture source takes over the QFileDialog, QLineEdit, QListView and QPushButton includes along with the dialog lookup header, and this file drops its QFileDialog and QListView includes.

The helpers use ASSERT_*, which only returns from the helper itself. Callers therefore need to wrap each call in ASSERT_NO_FATAL_FAILURE so a missing picker or a search with the wrong row count stops the test. Otherwise the test would go on clicking in a bad state. The single-row check stays inside the helper because the click assumes row 0 is the intended device. The tests themselves should behave the same. The sim test still waits for SelectedTarget to become STM32F103RC, and the main window test still checks the decoded file path and the GD32F303CC label.